In the Defaults window, the access-type combo box in the server frame is sized to a fixed minimum contents length, so the longer access types get cut off and can't be read in full. The warranty group combo box has the same kind of problem with long group names. Both boxes should be wide enough to show their longest entry whole. The window should still lay out cleanly once the server frame gets wider, without squeezing the frames that sit beside it.

Right now cboAccess uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. Its width is tied to that character count and not to the strings that DefaultSettings::accessTypes() returns, so any access type longer than that is clipped in the closed box. cboGroup keeps the default size policy, so it probably has the same trouble with long group names. I'll switch both to AdjustToContents, which sizes each box to its widest item. That is simpler than choosing a larger fixed length, which could be too short again whenever the list changes. cboGroup is probably filled after construction. AdjustToContents is meant to follow later item changes, but I still need to check that the box actually grows once it is populated.

A wider server frame can't stay in column 1 beside bar. It would stretch that column and, with it, the vin frame below. So I'm rearranging the grid. Bar and warranty share row 0. Server gets row 1 and spans both columns, because its access types are long. Path stays on row 2, spanning both columns. Vin and support share row 3 side by side, where support used to span the full width alone. This keeps the two-column grid and gives the width only to the frame that needs it.

The thing to check is that the longest access type shows unclipped at the window's default size. Warranty, vin and support should keep their sizes. Tab order is set somewhere else and may follow the old visual order, so it probably needs a look.